The window layer keeps program-wide values in more than one place. Some live in a shared state object, but others sit in file-level statics, such as the saved default Qt message handler. The application-wide calls (the current app object, the quit request, key and cursor queries, the plain message box) are not grouped with the program's entry point.

Every piece of the layer's program-wide state should live in the one shared state object, so nothing is hidden in a file static. Test-only overrides should be kept apart from real state, so that `platform::testing::Reset()` can return them to a known starting point. The app-level calls should sit beside the entry point. None of this should change behaviour.

Today the entry-point file keeps `g_defaultMessages` in an anonymous namespace. `AfxWinMain` installs `StartUpMessages` while `QApplication` is being built, keeps Qt's previous handler in that static, and puts it back afterwards. The start-up handler forwards any message it does not treat as fatal to the saved one. It works, but it is file-level state that the shared `LayerState` cannot see. I want that struct to be the only static thing in the layer. So the saved handler becomes a field, `defaultMessageHandler`, and both the forwarding and the restore read it through `State()`. The fatal-message path that calls `std::_Exit(1)` stays as it is.

The application-level functions belong next to `AfxWinMain`: `CWinApp`'s constructor and destructor, `InitInstance`/`ExitInstance`, `AfxGetApp`, `AfxSocketInit`, `AfxMessageBox`, `PostQuitMessage`, `IsQuitPosted`, `GetKeyState` and `GetCursorPos`. They probably live in the dialog source now, which would explain why that file pulls in `QCursor` and the text codec. I need to check where each one is defined and remove the old definitions, or the program will not link. Moving them is better than adding a per-file reset for each static, because tests already go through `State()`, and one struct with one reset is harder to get wrong.

The state itself also splits. Test overrides (modal hooks, message-box answers, the forced cursor position, forced keyboard modifiers, tray availability) move into their own hooks struct under `State().hooks`. Real runtime data (the application pointer, quit flag and code, modal loops, modal dialogs, resources, icons) stays at the top level. `GetKeyState` and `GetCursorPos` therefore read `State().hooks.keyboardModifiers` and `State().hooks.cursorPos`. Any other code that reads those fields directly needs a look so it uses the new path.

A few details need care. The `CWinApp` destructor clears `State().application` only when it still points at this object, so destroying a second instance does not drop the live one. `PostQuitMessage` records the flag and code and then exits every running loop with -1, innermost or not. `ExitInstance` returns the posted code, so it returns 0 when nothing was posted. `GetKeyState` maps only Shift, Control and Menu. It returns -0x8000 when the key is held and 0 for anything else. `AfxMessageBox` builds a throwaway `CWnd` as owner and passes the string resource and the caption through `Cp932`, as the message-box path expects.

Tests should check these points. Once the app object is destroyed, `AfxGetApp()` returns null. `PostQuitMessage` sets `IsQuitPosted`, sets the exit code and ends a running modal loop. Forced modifiers control `GetKeyState`, and a forced cursor position controls `GetCursorPos`. After `platform::testing::Reset()`, the hooks are empty and the quit flag and code are back to their starting values.